APINodeVisitor builds its outgoing packet in a vector of char, while the rest of the byte handling (the tests' expected record bytes, the in-memory read buffer, receive storage) works in uint8_t. Every caller that compares or forwards a packet has to copy it into a byte vector first. The packet should be a byte vector throughout, so that these copies go away.

Today the visitor keeps a pointer to a std::vector<char> and appends records at its end. The grow and appendHead helpers write into it through char pointers from put and putHead. The tests need a bytesOf helper that copies the packet into a std::vector<uint8_t> before comparing it with RecordBytes. The benchmark, the vector-transfer test and the fuzz-style run all declare char vectors just to satisfy the constructor. The mismatch is only in the container's element type; the record layout itself does not change.

I am changing the constructor parameter and the packet member to std::vector<uint8_t>, and the out-of-line definition and writePwaWave along with them. I am keeping the char*-based put and putHead writers. grow takes the byte vector and returns a reinterpret_cast of data() plus the offset. That cast stays in one place, so the existing writers don't need rewriting, and char aliasing keeps it well-defined. Every caller then switches its declaration, and bytesOf goes away because write can return the packet directly. The existing record-byte tests should still pass unchanged; they pin the layout. Any other caller that still passes a char vector will fail to compile, so that probably needs a look across the project.